Every input block costs two passes before processing starts. One pass reads the host's samples to set the input peak meters, skipping NaN and infinity. A second pass then replaces those same non-finite samples with silence. I want one pass that does both: it reports the same input peaks and leaves the block silenced in the same places. It should run vectorised on every SIMD form the engine supports, AVX included. Metering sits on the hot path of every block, so the double traversal is wasted work.

Today `engine_process` calls `take_input_peaks`, which runs `interleaved_peaks` with a `true` flag (probably "skip non-finite"). It then calls `replace_non_finite` over the same `frames * channels` samples. I am folding these into one clean-and-measure pass. The loop will be a template over the SIMD form in a new header, `meter_kernels.h`. It is compiled for the plain and SSE2 forms in meters.cpp and for AVX in this file, rather than written three times by hand. It covers three modes: count every magnitude, count only finite ones, or count finite ones while zeroing the rest in place. That way the existing non-cleaning meter passes probably share it too.

For AVX the `Avx` struct needs `max` and `abs`. `_mm256_max_ps` returns its second operand when either input is NaN. So I must pass the running maximum second, and then a NaN sample never raises a peak. `abs` clears the sign bit with a mask. An ordered `a <= FLT_MAX` test is false for both NaN and infinity, which makes it the finiteness mask. `peaks_avx` switches on the mode to pick an instantiation and ends with `_mm256_zeroupper` like the other AVX entries. The dispatch in meters.cpp that chooses between the forms still needs a look.

Edge cases are stereo parity across lanes, mono folding both lanes into one, and tails shorter than a vector. The tail must start on a frame boundary. Tests should feed NaN and infinities at vector and tail positions for mono and stereo. They should check that the plain, SSE2 and AVX forms give identical peaks, and that the cleaned block has zeros exactly where non-finite samples were.